The account service config requires callers to pass a request timeout, and this test fixture hard-codes 30000 when building its AccountService. Tests should not each repeat a magic number. They should rely on a sensible default so the timeout is defined once and stays consistent.

The fixture builds an Account with a PublicAuthSlot over a SignedInCloud. It then constructs an AccountService from an AccountServiceConfig that takes the account server's base URL, the TLS trust configuration and a literal 30000. That third value is probably a timeout in milliseconds. Every call site that builds the config has to carry this number, so call sites can drift from each other and from what the service really wants as its default.

The plan is to give AccountServiceConfig's timeout field a default member value of 30000 and drop the explicit argument here. Aggregate initialization with two values then leaves the default in place, so this test keeps the same effective timeout. Other constructions of AccountServiceConfig across the project still need a look: they can keep passing a value or drop it too. Any positional order in the aggregate has to stay compatible. Tests only need to keep passing. A small check that a default-built config reports the expected timeout would pin down the default.